Importing a settings bundle in the settings window does not reliably stick. The import writes the chosen ini files into the settings folder, but changes the program has made to its own general, UI and main settings and not yet flushed can later reach disk and overwrite the imported content. The operator is then left with a mix of old and imported values, or no visible effect at all. Imported files should be what ends up on disk. Separately, the settings window header pulls in the generated form header, so every file that includes it depends on the form; that dependency should go away.

The settings window keeps its generated form as a by-value member, `Ui::CWindowSettingsWidget m_ui`. So the header has to include the generated form header, and every translation unit that includes the window's header is rebuilt whenever the form changes. In `applyImported` the code takes `Global::settingsDir()` and walks the bundle entries. It skips any entry whose section was not chosen, whose file name is not known for that section, or whose name fails `SettingsBundle::isSafeFileName`, and writes the rest into the settings folder.

The import problem comes from the program holding its own ini files open at the same moment. `Global::generalSettings()`, `Global::uiSettings()` and `Global::settings()` hand out long-lived `CSettingsFile` objects, and calls like `Keys::settingsWindowExtended.set(...)` or `Keys::settingsWindowSplitter.set(...)` change them in memory. If those objects still hold unflushed changes when the import replaces the files underneath them, a later flush writes the in-memory state back over the imported file. The fix is to call `sync()` on each of the three before the loop that writes entries. Then whatever the program changed is on disk first, and the imported files land on top and stay there. I put it once, before the loop, not per entry: the entries are filtered by section, and mapping each one back to its owning object would be fragile for no gain.

This does not make the running objects pick up the imported values, and flushing first does not stop the program from writing again later. A `set` after the import could still write that object's state back over the file. Whether anything after import does that, or whether the program restarts or reloads, still needs a look. Syncing also writes the program's pending changes to files that are not being replaced, which is harmless. I also need to check that all three accessors return references, because I take their addresses in the braced list.

For the header, I forward-declare `Ui::CWindowSettingsWidget` and hold it in a `std::unique_ptr`, building it in the constructor's initializer list. I keep it as a member instead of inheriting from the form class, so the existing naming mostly holds and the edit stays mechanical. Every `m_ui.` becomes `m_ui->`, and the cpp now includes the generated header itself.

The catch with `unique_ptr` to an incomplete type is the destructor. It must be declared in the header and defined in the cpp, where the form type is complete. An implicit inline destructor would fail to compile, or be instantiated where the type is incomplete. I need to confirm the class declares one and add an out-of-line definition if not. `setupUi` still runs first in the constructor, so all uses of `lvSettings`, `splitter`, `pbnApply`, `pbnOk`, `chbxExtended` and `swPages` come after the widgets exist. Any other file that relied on getting the form header through this header will need its own include.

A test should pin down the import order. Set a value through one of the settings objects without flushing. Import a bundle that contains that file with a different value. Then flush or destroy the settings object, and check that the file on disk holds the imported value. For the refactor, the window should construct, restore the splitter state and extended flag, and destroy cleanly. Building a file that includes only the header without the generated form header confirms the dependency is gone.